When a loose MPEG file is scanned, its length is cut to whole seconds. A 0.48 s file then looks zero-length, and a whole 29.997 s NTSC file loses its final pictures on conversion. Scanned titles should carry their exact length, so that a whole-file conversion keeps every picture.

Today the loose-file scan sets each cell's length to int64_t(file.frames / file.rate), and finish_title takes an integer total. Anything shorter than a second is lost, and the title duration, cell seconds and convert window all see a truncated length. The convert window and the transcoder probably turn seconds back into frames as seconds × num / den, truncated. So even the exact quotient frames × den / num is risky: it rounds to the nearest double, which can sit just below the true value and give frames − 1. I want a helper beside dvd_is_ntsc_video_rate. It matches the rate to a FrameRateTable entry within 0.01, computes frames × den / num, and nudges the result upward with nextafter until truncation gives the count back. For a rate outside the table it uses plain frames / rate, and for zero frames or a non-positive rate it returns 0.

The scan then keeps double seconds per cell and in total. finish_title takes a double, formats whole seconds only for the description, and stores the exact duration. Tests should check several things: for every table rate and a wide range of counts, the truncated frame count comes back exactly and the value is never more than a rounding step over. A whole NTSC loose file should convert to all 899 pictures. The existing scan and convert-window expectations that assumed whole seconds need updating.